Repainting a window with canvas controls or frame shapes does needless work. Each repaint fills a canvas's whole visible area with its back colour, even where its picture will cover that area straight away. Shape frames are also redrawn on every pass, even when the region being repainted is nowhere near them. On small partial updates this extra painting adds up. Output should look exactly the same, with only the work that actually changes pixels being done.

In paintWindow, any control that is shown and is a Shape gets its frame drawn on every pass. This happens even when its rectangle does not meet the clip, because the shape branch only checks `shown`. The frame is drawn with a two-pixel pen around `r.adjusted(1, 1, -1, -1)`, so I can't just test `r.intersects(clip)`: the stroke probably spills a pixel beyond the rectangle's edge. Testing `r.adjusted(-1, -1, 1, 1)` against the clip is a cheap bound that still repaints the frame when a clip touches only that outer pixel. I'll note that reasoning in a comment.

For canvases, the code fills `part` with backColour() and then draws the picture over the part of the canvas it covers. The picture is opaque, so the fill under it is wasted. I'll compute `picPart` first, leaving it empty when there is no picture, and fill only when `picPart != part`. Otherwise the picture covers the whole visible slice and the fill is skipped. When the picture covers part of the slice, I still fill all of `part`, not the leftover L-shape. That keeps it to one fillRect instead of splitting the region, and the picture drawn after it covers the overlap anyway. The overlay is still drawn last, over everything. A test should check the pixels: a picture smaller than the canvas leaves the back colour visible around it, and a clip that meets only a frame's outer pixel still repaints the frame.